A block's 10-second write timeout counts from the moment the packet is handed to the port. Time the packet spends queued in the port, or time the process is suspended (Ctrl-Z, a stalled machine), is charged against the chip and produces false "Write TIME OUT" failures. Separately, leftover bytes of an ended run can still go out afterwards, or be read as the next run's answer.

Right now StepWaitBlock compares Elapsed(SendTick_) against kBlockLimitMs, and SendTick_ is set when StepBlock hands the packet to port_.Write. The chip cannot answer before the packet has actually left the port, and a suspended process also burns the whole limit without the chip being at fault. So I want the limit to count from a separate blockTick_ that gets moved forward in two cases. The first is when a check that earlier saw OutputPending() true now sees it false. The second is when a check runs more than kHeldUpMs of real time after its due time, which is why I track blockDue_. While the packet sits in the port, the check should poll every kBlockOutLookMs rather than rest until the limit. A packet that stays stuck for the whole limit still fails.

WritePort also needs a Purge() with a no-op default. CommXWritePort implements it with PurgeTrans and PurgeReceive, and EndRun calls it unless the port is lost, so nothing from a finished run leaks out or gets read as the next run's answer. FakePort records each purge. Tests should cover a packet held in the port or answered during a suspension, and a timeout happening exactly at the limit.